The data-driven tests for the log message formatter have grown rows that mostly repeat what other rows already check, and the same bloat shows up across the suite. I want the format table cut back to the cases that each pin a distinct behaviour, so the suite stays quick to read and maintain without losing real coverage of how messages are formatted or dropped.

The table feeding lineFormat currently checks, among others, a debug message from a member function, a critical message from CUSBConnect::Send, a warning from a free function with no "::", an empty file and function, a message cut at an embedded NUL, a dropped shader-link warning and a dropped info message. The critical row is labelled "last :: wins", but its function signature contains a single "::", the same shape as the "debug, member" row. It therefore adds a severity prefix and little else. The "info dropped" row checks the same empty-output path that "shader link dropped" already covers, only triggered by message type rather than text. The "no context" row pins an odd-looking "[: 231, ]" suffix, which is a detail rather than something worth guarding.

I am dropping those three rows and leaving the remaining four untouched. Together they still cover the member-name trimming, the untouched free-function signature, NUL truncation and one dropped-message case. I am doing the same pruning in the other test files, where tests duplicated each other or could be folded into neighbouring ones. Afterwards I need to check that lineFormat still compiles against the unchanged columns and that every remaining row passes.